When duplicate candidates are verified in parallel, the progress report for every tenth file can fire while other files in the same batch are already being read. If the report stops verification, reads are still in flight. Stopping at a report should leave nothing half-read, as with one-at-a-time reading.

In verifyDuplicates the outer loop gathers up to `threads` reads into a batch. For each one taken it bumps outcome.attempted and, when attempted is a multiple of duplicateProgressInterval, calls progress.checked. Because that call can happen on the second or later file of a batch, the earlier files in the batch are already counted and will be read together. If the callback stops the flag, the loop ends on isStopped(), but the batch already taken still goes off to be read. So the stop lands while reads are in progress, which one-at-a-time reading never allowed.

My fix is to end the batch early. If taken is above zero and the next file would be a reporting one, I break, so that file opens the next batch as its first member. The report then fires before anything in that batch is read. Moving the callback until after the batch is read would change when it is counted relative to reading, so I avoid that. A test should use threads greater than one with a callback that stops at a report. It should check that attempted equals the reported count and that no later file was read.